Plain-text files in Chinese, Japanese or Korean print as missing or boxed glyphs, because the monospace text path always uses Courier New, which has no CJK characters. Such text should print in an installed monospace face that covers the language, so these documents come out readable.

Today realise_monospace_face hard-codes u"Courier New" as the family and loads the "Courier New" program. Courier New has no ideographs, kana or Hangul. The text path is also gaining file decoding and a map from code pages to fontconfig language tags (932 to "ja", 936 to "zh-cn", and so on), so what is missing is a way to turn such a tag into an installed face name. The face can then be passed into realise_monospace_face. I am declaring face_for_language beside resolve_font_face. It asks fontconfig's sorted match for "monospace" in that language and returns the first candidate that is an sfnt font and whose lang set has the language, even for a different territory. That way the user's configured preference is honoured, rather than relying on a hard-coded list of CJK font names.

The result must fit the GDI-facing callers. So it is the family's ANSI form, shorter than LF_FACESIZE, and the English name is preferred when the font has one. An empty string means nothing covers the language, and the caller then has to fall back, probably to Courier New. Tests should pin down the empty result for an uncovered language and the English-name preference.